Building the packed triangle data for the intersection structure does more work than it needs to. Each triangle record is built as a temporary and then copied into place, and the array of triangle ids is zero-filled before every slot is written anyway. Construction should get cheaper, since it runs for every scene. The packed triangles, their ids and their order must come out exactly as they do now.

In the `PackedObjects` constructor, the three-corner case pushes a brace-initialised `Triangle` from `v0`, `difference(v1, v0)`, `difference(v2, v0)` and `id`. It then reaches back through `triangles.back()` to pass the edges to `triangleItem`. I will instead take the reference that `emplace_back()` returns, assign the four fields in place, and pass that reference's edges on. That drops the temporary and the second lookup. The reference is used before anything else is appended to `triangles`, so it cannot dangle. `emplace_back()` value-initialises the record, and the brace form also value-initialises any member it leaves unnamed. Any other fields of `Triangle` therefore start out the same either way.

After the hierarchy is built, `triangleIds` is resized, which zero-fills it, and then each slot is written by position. The loop visits every position from 0 up to `triangleCount` exactly once, in order. So reserving and appending gives the same contents without the fill, as long as `triangleIds` starts out empty here, which I still need to confirm. A test should build packed objects from a mixed scene and check that `triangleIds`, the groups and the bvh bytes are identical to what the current code produces.